On the team page, text from the league's files goes into the HTML exactly as it is read. A team called "Inter & <Co>", a bench setting such as "<Si>", or a scorer or player name with "&" or "<" breaks the markup or shows the wrong thing. Player roles are upper-cased as plain ASCII, so an accented role letter stays lower case in a Windows-1252 season. When two teams share one name, the roster is paired with the first row that matches. The team name, bench settings, scorers and players should all be escaped. Role case should follow the run's encoding, and the last matching roster row should win, as it does for the module use.

The team page joins league text straight into its rows. TeamPage puts store.teamLabel[t] into the sqSQUADRA cell. AddBenchRows adds columns 2 to 4 of the bench setup after the Flessibile, Fissa and Uomo labels. AddScorerRows writes tally.at(i, 1) next to the goals, and AddAppearanceRows writes UpperAscii(player.role) followed by player.name. None of this is escaped, so any "&", "<", ">" or quote in those files reaches the HTML as raw markup. The calendar and coach rating pages are getting the same treatment, and I want this page to match them.

The fix is to wrap each league text in HtmlText at the point where it is joined into a row, and to leave the fixed markup and labels as they are. I don't want to escape the whole line afterwards, because that would also escape the tags the page writes itself. I also don't want to escape at load time, because the matching code compares these strings, for example bench.at(k, 1) != team and tally.at(i, 3) != team. That matching has to keep working on the raw names. The goals cell is a count, so it stays as it is. For the role, UpperAscii leaves a byte such as 0xE0 untouched. UpperText with store.encoding can upper-case it under Windows-1252, and the escaping is applied to its result.

RosterRowOf currently returns the first r whose rosterTeamName matches. The module-use lookup picks the last matching row when two teams carry the same name, and this page should agree with it. So the loop now remembers the latest match, and it still returns 0 when nothing matches, for a team that never fielded a player. This adds a sentence to the comment above the function.

There are a few edge cases. A bench value that already holds an entity reference, like "S&igrave;", should probably come out unchanged, while a bare "&" as in "4&5" becomes "&amp;". I need to confirm that HtmlText makes that distinction. High bytes such as 0xC8 in a name must pass through as they are, not be turned into entities. The team name is escaped in the title, but it is still compared raw when finding bench and scorer rows, so a name full of special characters must still find its rows. The file needs the escaping and encoding headers.

The tests should set a team name with quotes, "&" and "<>", and run under Windows-1252. They should check the exact lines for the title, the bench row, a scorer row and the player row. That includes a lower-case accented role coming out upper case and the accented name bytes kept as they are. A second test should give two teams the same name and check that both pages list the players of the last roster row.